Drawing all sprites each frame does extra work even when nothing about the sprite set has changed. It rebuilds the draw list from scratch, even when the sprites already sit in priority order or none are drawn. Frames with many sprites pay for this every time. I want that per-frame overhead gone, with the drawing order and output unchanged.

Today `SpriteState::batch` is described as "the sprites drawn" per frame. So `DrawAllSprites` probably gathers every drawn sprite into that vector on each frame and orders it by priority before `DrawBatch` sends it. That is wasted work when the store already lies in priority order, and when no sprite has a priority of 0 or above. Both facts can only change when a sprite is added or deleted or its priority is set. So I cache them in `SpriteState` as `anyDrawn` and `inDrawOrder`, with a `drawOrderKnown` flag. The flag is cleared by an inline `DrawOrderChanged`, and `DrawAllSprites` recomputes the cache only when it is stale. I chose this over checking the order every frame, which would still be a full pass per frame.

When the store is in order, the sprites can be drawn straight from it, and `batch` is then needed only for the out-of-order case. Negative priorities are skipped in the check, and equal priorities count as in order. Every place that mutates the store has to invalidate the cache: `FreeAll`, `Create`, `CloneSprite`, `DeleteSprite` and `SetSpritePriority`. Tests should pin down that out-of-order priorities still draw in priority order, and that a priority change after a frame reorders the next frame. They should also cover that a clone or delete is picked up, and that a store with only negative priorities draws nothing.